Opening a project file trusts too much of what it reads. A file whose objects claim overlapping or out-of-order polygon and vertex ranges is accepted today, and so is one whose group records disagree with their members, whose polygons name the wrong owner or a corner from another object, or whose floats are NaN, infinite or absurdly far out. Such a scene can break later drawing and editing. Every one of these files should be refused outright, like the malformed files already refused, and the test suite should pin each case down.

Today the loader judges each record mostly on its own. ValidRange only asks that a range start at or after the first user record, not end before first minus one, and not pass the count. ValidPolygon only asks that the owner lies somewhere in the object table and each corner somewhere in the vertex table. Nothing ties a polygon to the object whose range holds it, or a group to the members it spans. Floats are not looked at at all, apart from the screen-position bound in ValidVertex. So a file can pass every per-record check and still describe a scene that does not hang together.

The loader will probably take on cross-record checks: ranges that tile the tables in object order, groups matching their members, polygon owners and corners matching the ranges, and finite floats with places held within a coordinate limit of 1e9. In this test file my job is to make each of those rules fail a test on its own. The existing kRefusals table already takes a named mutation of the sample file, so I add cases to it rather than writing a new harness. To keep the mutations readable I give SampleFile a few helpers. SetFloat writes a float at an offset. P_, O_ and V_ turn a user record number into an absolute table index by adding one past sysP, sysO or sysV. SetRanges gives object k its polygon and vertex ranges in one call. I also add a comment that lays out the sample, so the offsets in each case can be checked by hand: cube 0 owns polygons 0..5 and vertices 0..7, and group 1 spans tetrahedron 2 and cube 3.

The hard part is making sure each case fails for the reason its name gives, and not for some nearby one. For MeshRangesOutOfOrder, members 2 and 3 swap ranges, and the owners of polygons 6..15 are rewritten to match. That way only the ordering is wrong. For PolygonOwnedByNoObject, both cube 3 and the group end at polygon 14, so the group still agrees with its members and only polygon 15 is left without an owner. RangeStopsOneVertexShortOfItsCorners ends cube 3's vertex range at 18 while its polygons still use vertex 19. The group cases each change one field: the last member, the last polygon, the first vertex, the parent link, or the kind. The owner and corner cases each point a single field into the wrong object, and one of them uses the fourth-corner slot.

For the floats I cover every record type and the header light: vertex light, normal and position; polygon centroid, eye distance, flat light and normal; object centres and axes. Each gets a NaN or an infinity. NaN is the edge that matters most. The bound test has to be written so that a NaN fails it, which the negated comparison in AllPlaces does. Since the finite check runs alongside it, both guards get exercised.

The coordinate cases use values past the limit: 1e30, -2e9, 3e38 and -1e10, on a vertex position, a polygon centroid, an object centre and the header light. None sits exactly on the limit, because I only want to pin that distant places are refused. Writing INFINITY and NAN needs cmath in this file.

Beyond this file, the open flow now reads and checks the bytes whole before it removes the old scene. A refused file should therefore leave the scene, the selection, Modified and the light alone. That behaviour still needs its own look. Here each case only has to show that the file is refused.